In the print dialog for current and sent returns, the grid's name column gets a fixed minimum width of 3300 for current returns or 1500 for sent ones. Because of that, other column headings can come out cut off. Every heading should show in full, and the name column should take whatever width is left over. For sent returns, the date, control number and Corr columns should still stay in view before a long name.

Right now FrmTipPrnR::Form_Load calls pAjustaColumnas with the sample widths plus two more arguments. One is a minimum name width, 1500 when bHistorico is set and 3300 when it is not. The other is the flag !bHistorico. Reserving a fixed width for the name comes before fitting the headings, so headings can get squeezed. The fix I want is to call pAjustaColumnas with only the sample strings and let the name column, which has an empty sample, absorb the remaining width. FrmContAbrirEnv is changing the same way: it drops its 1500/false arguments and its fillWidthWith(1, 1500) call. That probably means pAjustaColumnas itself now sizes the empty column to the leftover width. I still need to check whether that also covers columns that are hidden afterwards, like Columns(7).

I'll rewrite the comment to say that the name takes what the other columns leave. A test should show that every heading fits its column and that the name column fills the rest, in both the bHistorico and the current-returns mode. It should also check that the grid doesn't overflow, since setFixedSize(size()) locks the form's size.